Script execution spends too much time in per-statement overhead. Every statement dispatch goes through an out-of-line call that checks the nesting depth and swaps the current instruction counter, and that call cannot be inlined into the callers that run statements in a loop. Statement dispatch should be cheaper, and the nesting limit and error results must behave exactly as they do now.

Right now `APMPEvaluator::runStatementInto` is defined in the .cpp file. It checks `counter.depth` against `kAPMPMaxEvaluationDepth` and, at or above the limit, sets `kAPMPErrorNestingTooDeep` and returns undefined. Otherwise it sets up a `Running` guard that makes the counter current, raises the depth, runs the statement, and puts everything back however the statement is left. If an error is raised, the result becomes undefined. This is the hot path for every statement. Because it is out of line, callers pay for a full call even though the body is small, so I'm moving the definition into the class in the header, where it becomes implicitly inline. I'm also marking the error branch `[[unlikely]]`.

The behaviour has to stay identical. The depth check happens before entering, and the guard's destructor restores the depth and `APMPInstructionCounter::current` on every exit. A test should check that nesting past the limit yields the nesting error with an undefined result, and that the outer counter is current again afterwards.